The trailing comments on the members of SheetSettings do not line up the way the project's formatter lays them out. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated work. The file should read exactly as the formatter would leave it.

SheetSettings has three commented members: kinds, perSheet and first. Their trailing comments are aligned to a column one space wider than needed, with three spaces after the longest declaration, `std::int32_t perSheet = 0;`. The other sources are being brought into formatter style at the same time, with long calls rewrapped and nested ternaries split across lines, so this header has to match too. Otherwise the next format run will touch it again. The formatter probably aligns consecutive trailing comments with two spaces after the longest statement. Pulling each comment back by one space gives that layout.

I am changing whitespace only. The members, their types, their default values of zero and the comment wording all stay as they are. I am not changing the comments' content, such as the stated ranges "from 1 to kMostPerSheet" and "from 1 to 9999", because that would be a separate concern. There is nothing behavioural to test. The useful checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.